GrowList copies its elements bit for bit when it grows, and the tests even require that growth neither constructs nor destroys anything. That is only valid for trivially relocatable types; elements that own resources or point into themselves can break after a resize. Growth should move-construct each element into the new storage and destroy the old one, so any movable type works. Separately, the seeded-hash test writes straight into a record's tombstone map. It should exercise deletion through the record's own write path and confirm that every crafted id is found again.

Today GrowList relocates on growth without running any constructor or destructor. The existing test pins this down: after nine emplace_back calls and a growth to capacity 16, it expects exactly 9 constructions and 0 destructions, then 9 destructions after release and 11 of each at scope end. That contract is exactly what I want to drop. For a non-trivial element, bitwise relocation skips the move constructor, so the new slot never runs that element's own logic. The fix is for growth to move-construct each live element into the new buffer and destroy the moved-from one. One could keep memcpy for trivially copyable types and move only for the rest. That is an optimisation inside GrowList, though, and the test should not care which path runs.

So the test's Counted type needs a noexcept move constructor that copies the payload and counts as a construction. Exact totals then depend on how many times growth happens, which is an implementation detail. Instead I check the invariant that matters: after the i-th emplace, constructed minus destroyed is i + 1, so exactly the live elements exist. After release and at scope exit, the two counters are equal. Payloads 0 through 8 must still read back correctly after growth, which shows the move carries the value. Capacity 16 after nine elements stays as it is. I rename the test so its name says that elements move on growth.

On the IdMap side, the seed test currently grabs a.tombstones as an IdMap and calls assign and find directly. The record's deletions now go through its writes object, so the test should use that path. It calls a.writes.remove with a.base and the crafted id array and asserts that it returns 1. Then, for each crafted id, tombstone_of with the record's own id_hash must return 1. Streaming the key into the failure message makes any miss easy to trace. What these return values mean, probably a success flag and a tombstone generation, still needs a check against the writes implementation.

The crafted-id part keeps its purpose. Ids chosen to collide under another seed spread across many buckets under this record's seed. Deleting them all through the record still leaves each one findable under its own hash.